The hostile-input tests cover bytes 0x80–0xFF, NUL and Ctrl-Z inside a motion line, but nothing says what a lone carriage return (one not followed by a newline) should do. It should be plain text, kept as it is and never taken as a line end, in comment lines and between two words, and a test should hold that.

The binary-bytes test checks that high bytes and NUL pass through unchanged in a motion line, and that Ctrl-Z ends the input mid-line. A lone CR is the risky byte. Output is written with CRLF line ends, so a reader could easily treat a bare CR as a line break, split the line, or drop it. I want the rule stated: only LF ends a line, and a lone CR is an ordinary byte. I should still confirm in the tokenizer that nothing strips CR.

I am adding two cases next to the existing ones. The first puts a CR inside a parenthesized comment, "(A\rB) X1.\rY1.", after a G91 line. The G91 becomes G90, and the whole line must come out byte for byte, with no word converted. The second is "G91 X1.\rY1.", with the CR as the only separator between two words. Here the words must still convert against the start position to X11. and Y6., with the CR kept between them. The Ctrl-Z case stays as it is.